Several source files each keep their own private helper for "the last part of a path", and the copies no longer agree. One of them drops trailing separators first. The rest, including the one in the opened-file watcher, do not, so a path ending in a separator gives an empty name there. Other places write the same thing out inline.

The messages about a missing folder, a read-only file or kept changes should name files the same way the rest of the program does. Name and extension should be taken from one place with one rule, so the behaviours cannot drift apart again.

In this file a local `NameOf` splits the path with `LSSplitPath` and glues `name` and `extension` together. `StoreChange` uses it for the missing-folder error and for the name offered in the save-as prompt. `AskReadOnly` uses it in its question, and `Run` uses it in the changes-kept warning. The helper does no trimming, so a trailing separator leaves nothing after the last separator and the result is empty. Another unit's `NameOf` strips the separator first with `LSRemoveTrailingSeparator`. The open and record code have identical copies under `NameOf` and `FileName`. The paste and password code spell it out inline. So the same question gets two answers, depending on which file asks.

I could fix this by adding the trimming to each private copy. That keeps four near-identical functions that will drift again. Instead I'll put one `LSFileName` beside `LSSplitPath` in the path library. It takes the trimming behaviour, because that is the stricter of the two and it costs nothing for paths that have no trailing separator. Every copy and every inline spelling then calls it, and this file simply loses its helper. For `file_` and `copy_`, which are file paths, the text users see should stay the same. A separator at the end would now give the real last component instead of an empty string.

One edge to keep in mind is a bare root. `LSRemoveTrailingSeparator` keeps a root's own separator, so "C:\" probably still yields an empty name, which matches the old result. The record hash in the opened-copy code also feeds on the name. For ordinary file paths its input is unchanged, so existing records should still be found, though that is worth a second look. The header comment should state the rule with an example, both with and without the trailing backslash.

For tests, the existing split-path table is the natural place. For every case, the new function should return the expected name plus extension. It should return the same thing again when a backslash is appended to the path. That pins both the plain behaviour and the trailing-separator rule that the copies disagreed on.